On a first start, with nothing stored, the program always comes up in English, even on a German, Dutch or French desktop whose language the catalogue offers. It also throws away a stored language choice whenever the temperature setting is missing or has the wrong type, falling back to English. I want a first start to pick the first desktop language the catalogue has, else English (or the first language when English is missing). A language the user has stored must always be kept. Users should not have to hunt for the language box before they can read anything.

Today ReadUserSettings treats the two user settings as a single unit. If SHOWTEMP is missing, which is the normal first-start case, or if either value has the wrong type, it falls back to the defaults: language "ENG" and the temperature column shown. That causes two problems. A first start never looks at the desktop at all. And a user who stored DEU but whose SHOWTEMP is absent or stored as text silently gets English back. The test rows "switch absent" and "switch as text" currently expect "ENG", which is how this behaviour is pinned in place.

I want to split the two responsibilities. ReadUserSettings will report only what the store holds. LanguageId is the stored text, or empty when it is absent or not text, so a number there also gives an empty id. Defaulted now speaks only about the temperature column, which still falls back to shown when either value has the wrong type. So "first start" yields an empty id with Defaulted set, "switch absent" and "switch as text" keep DEU, and "language as number" yields an empty id. An empty id is the signal for start-up to ask the desktop.

The desktop decision goes into a separate pure function, FirstStartLanguageId. It takes the desktop's locale names and the catalogue's ids and returns the id. I could query the system locale inside ReadUserSettings, but that would mix the settings store with the environment and make the choice hard to test. With explicit lists the cases become plain data, and the form fixture can inject a desktop list. Each locale name such as "de-DE", "nl" or "fr-BE" has to map to the catalogue's three-letter ids. Those match the ISO 639-2 terminology codes (deu, nld, fra, eng) rather than the bibliographic ones (ger, dut, fre), so I will probably go through QLocale's language and ask for that code in upper case. The desktop list is walked in order, and the first language the catalogue lists wins.

Several edge cases need care. "C" and an empty desktop list must both end at "ENG". A desktop language the catalogue lacks, such as Spanish, or Austrian German against a catalogue of ENG and NLD, falls through to "ENG". When several desktop languages are given, the first one the catalogue has counts, not simply the first one. If the catalogue has no ENG, the form still has to fall back to its first language. That presumably stays in the form's existing selection code, and I need to check it still runs when the returned id is not listed. Start-up then has to call the new function only when the stored id is empty. The fixture's settings also need a way to supply the desktop list, and the form tests need a check that a stored choice beats the desktop.

The new test table should pin down the mapping for each of the four languages. It should also cover region variants, the fallback cases (C locale, no desktop languages, a language not in the catalogue) and the ordering rule across several desktop languages. Together with the rewritten rows for ReadUserSettings, this covers both sides of the split.